The reorder list (the items below their minimum stock) can be read from the database today, but nobody can see it as a report. Users want it from the main menu, under a Reports menu with an entry "Reorder list". They want it as a previewable, printable report that can also be saved as a CSV file. In every form it takes, its items should be grouped by vendor, with a total after each vendor and a grand total at the end.

ReadReorderList already returns the lines sorted by vendor, with the vendorless items last and items by name within a vendor. Nothing above it groups those lines or totals them, though. The printed preview and the CSV export should agree on the contents, so I want one table-shaped form of the list that both are written from, not two loops that could drift apart. It will be a heading row, one row per item, a "Total" row after each vendor and an "All vendors" row at the end. Texts are strings, figures are doubles and empty cells are null, so the CSV writer can format numbers per locale. Since the input is already sorted, grouping only needs to start a new group when the vendor differs from the last one; a map would re-sort the groups and lose the vendorless-last order. An empty vendor gets the caption "No vendor". On the CSV side, ExportViewToCsv has to become a general ExportToCsv taking a title, a parent and a writer callback, and the preview gets a "Save as CSV" action. The main window gets a Reports menu entry behind the login check, which calls a new showReorderList service.

Tests should pin down the grouping when one vendor's lines come in a run, including the empty-vendor group. They should check that each group's amount is the sum of its lines. They should also check the exact layout of the table: the heading, item rows carrying their vendor, null cells in the total rows, and a final total over all groups even when the list is empty.